The script function set_phys_gravity lives in the water buoyancy module. That module binds it to the script machine through its own registration call, and its own tests drive it. Gravity is part of the game's script API, not of buoyancy. The function should stay available to level scripts under the same name, with the same behaviour and the same error message, but the buoyancy code should be about buoyancy alone.

Right now the buoyancy file defines sq_set_phys_gravity. It reads a Point3 from argument 2 when the stack top is 2, throws "Incorrect function argument" otherwise, and then calls set_phys_gravity. bind_phys_gravity_script_api pushes the root table and adds the closure there as "set_phys_gravity". Because of this, the buoyancy module needs to include the Squirrel headers and the binding headers. Its header exports a registration function that has nothing to do with water. I am taking the gravity binding out of this file together with those includes, and dropping the declaration from the header. The file comment will then describe only the stepped boxes and their debug drawing. The buoyancy file still calls set_phys_gravity-adjacent code through ost_levelPhysics for its own physics, so that include stays.

The function still has to exist for scripts. It probably belongs with the other game script functions that are registered into the root table. Where exactly it gets registered needs a look there. The WaterGravityScript test moves into the GameScriptApi suite, and it uses that suite's err helper. The test should pin down four things. A Z gravity sets physModule.gravity.z and a tilted worldUp. A -Y gravity restores an untilted worldUp. A wrong argument kind, such as a string, returns the same error text. After that bad call, gravity stays unchanged. The buoyancy test file drops its include of waterScriptRun.h, which only served the gravity test.